Search result rows draw project names, tag names and clip text in the kit's default fonts. Han text therefore shows in generic glyph forms rather than the forms of the project's own language. Rows should render Han characters in the forms that match their project's language, as project cards and covers are meant to.

Today SearchResultList::paintRow builds titleFont and detailFont once from rowTitleFont and rowDetailFont. It uses them unchanged for every kind of row, so Han characters in a project name or clip text get whatever forms the default font picks. The fix is to run each row's fonts through LumaroStyle::fontForText with the Han forms taken from the project's clip texts, which projectHanForms derives. Tags have no project, so for them I fall back to fontForText on the text alone. Deriving the forms scans every clip of a project. paintRow runs for each visible row on every repaint, and many clip rows share one project. So I cache the result per project id in a QHash of optional HanForms, filled lazily. That is why textFont is non-const and the header needs the LumaroStyle and optional includes.

The cache is never cleared. m_results is read-only, so that is probably fine for the list's lifetime, but it needs a check if results can be replaced. A test should pin down a few things. A project row and a clip row whose project text reads as one Han variant should get the matching font. A tag row should use the text-only font. A second row from the same project should reuse the cached forms.